When a single invoice is generated from an order, the invoice record needs to store which operator issued it, the generation mode (non-cumulated, shown as "Necumulat"), and the currency (Lei). These values must be reliably stored for reporting and auditing, and a regression test should guard them.

The single-invoice flow selects an order, here 700003, through ButtonCauta101, then clicks "Genereaza factura" and sets the status bar to kDone. The existing tests in SingleInvoiceTest cover the happy path and the cases where a null invoice number or null XML stops the flow before upload. None of them look at what lands in the doc row. The emitent, mod_generare and moneda columns could end up empty or wrong without any test failing, so I want the row itself checked.

I query the database directly instead of trusting the UI. I filter on tip_doc = 'FactCI', tip_doc_baza = 'AVZ_C' and nr_doc_baza = 900003, which is probably the delivery note tied to order 700003. I also require data_anulare is null, so cancelled invoices don't count. The test should check that exactly one row exists and that it reads "ion", "Necumulat", "Lei". That "ion" is the operator the fixture logs in as still needs confirming against the fixture setup.